Computing the matrices that deform a skinned mesh from its skeleton has no test coverage. The per-joint result is meant to apply the caller's transform, then the joint's own transform, then undo that joint's bind pose, in that order. A wrong multiplication order or a missing inverse would quietly distort skinned meshes. I want a test that checks the exact matrices produced for a small two-joint skin with non-trivial bind poses, so this contract is fixed and future edits can't silently break it.

GetSkeletonJointTransformations takes an output vector and a transform matrix and fills one matrix per linked joint. It probably walks the joints in link order, indexes BindPoses() with the same index, and combines the matrices. Several details can go wrong without anything failing: the product order under the row-vector convention, where translation lives in m41 to m43; whether the bind pose is inverted or used as is; and whether the caller's transform goes first or last. The existing tests cover weight normalisation and bind-pose array sizing but not this product. The implementation's multiplication order still needs a look.

I'll build a fixture with two joints. The root is translated by (1, 0, 0) and a second joint, "arm", is added. Both are linked, and I set two bind poses. The first is a plain translation up by 2. The second scales by 2 and then translates, which forces the inverse to undo the translation before the scale. Then I pass a uniform scale of 2 as the transform. A translation-only pose would not reveal a reversed inverse, and the mixed scale and translation does.

The expected matrices follow by hand. Joint 0 scales by 2, shifts by (1, 0, 0) and then by (0, −2, 0). Joint 1 reduces to p − (0, 1, 0). That is correct only if "arm" carries an identity transform and doesn't inherit the root's offset, which is probably how the fixture's AddJoint builds it. I should confirm that before relying on it. The test asserts the result size is 2 first, so indexing into it is safe. It then compares each matrix with SameValue within 1e-6, and prints the key entries on failure to make a wrong order easy to spot.